Knobs on the channel page give no sign when they hold the keyboard focus. A user who tabs through the editor sees where a switch is, because switches draw a focus outline, but on a knob the focus is invisible, so arrow keys move a control the user cannot identify. Knobs should show the same focus mark as switches, drawn only while they hold the keyboard focus. The gallery's knobs page should also show a knob in that focused state, so the mark can be checked beside the other knob states.

Today ParameterSwitch::paintOverChildren draws its own rounded outline in the palette's accent colour when it has the keyboard focus. FineSlider, which the knobs use, draws nothing for focus, although its arrow keys move the value one step at a time. The switch's comment notes that focus only comes by Tab, since clicks do not take it. That is the reason a mark matters: a user tabbing into a knob has no other clue. The switch's code should not be copied into the slider. I want the drawing in one shared helper, drawFocusMark in its own header. The switch and FineSlider::paintOverChildren both call it with their local bounds, so the two controls cannot drift apart. The width/height guard that the switch has now probably belongs inside the helper. The framework slider already repaints on focus gain and loss, so paintOverChildren needs only a hasKeyboardFocus check.

In the gallery's knobs page, the row of value-text examples gains one more knob: input trim, placed after the compressor release and spaced a little wider than the rest. The gallery renders headless, where nothing can hold focus. So the page paints the knob and then calls drawFocusMark itself over the slider's bounds, offset to where the knob sits. That repeats what the slider would draw, and the comment beside it says so.

For tests, the real-input editor test should pin that clicking a knob still leaves it unfocused, and that Space then reaches the host window instead of being swallowed. That calls for a host frame that records keys. A repaint test should check that the focus change repaints only the knob's area. For that, the RepaintRecorder moves into shared test support, with a clear() method.